In an XML text document (a DTBook, or an NCX shown as a book's text), clicking a note reference does nothing useful. The web engine does not treat noteref, annoref or the document's own a as links. Clicking one should play the phrase that shows the referenced element, the way a link into the book's SMIL files already does.

Today `OnLinkClicked` takes over a link only when the book is open and the URL contains ".smil" or ".SMIL". Anything else returns false, so the view follows it. For XML text that means a note reference is either not a link at all or just scrolls the page, and playback never moves to the note. I am splitting the check. When the book is closed the answer stays false. A link that is not a SMIL link goes to a new private `FollowXmlLink(const QUrl&)`, which needs a forward declaration of QUrl in this header.

`FollowXmlLink` acts only when the path is an XML document (`IsXmlDocument`) and the fragment is non-empty. It then looks for the phrase row whose document fragment equals that fragment and whose document file name matches the link's, ignoring case. When found, it requests a seek, selects that phrase's heading and moves the cursor there. Links to HTML, to another document, to an unmatched fragment, or with no fragment are all left to the view. Separately, the view has to wrap XML references in real links and serve the book scheme. Tests should pin down which URLs are taken, the heading and cursor each one lands on, and that the player seeks only when the link is taken.